Drawing, view and preview code all share one process-wide screen mapping, including zoom, DPI, origin and border patterns. Tests therefore have to reset that shared state between cases, and a preview can disturb the editor's view. One known case is the print preview drawing pages small, which must not change the zoom, scroll origin or border patterns of the editor that opened it. The rendering test fixture should describe its view through a mapping it owns rather than through global state. Border screen patterns should be set on that view, not in the settings.

The fixture sets up drawing tests today by writing straight into the global ScreenMap. View sets its DPI, zoom, visible and page-area sizes, offsets and origin. Context hands ScreenMap to the RenderContext, and Buffer sizes a bitmap from ScreenMap's visible size and DPI. Because all of this is shared, SetUp first calls ResetDeviceMapping to undo whatever the previous test left behind. View, Buffer and ObjectStyle are static, which only works because the state they touch is global. ObjectStyle writes the screen pattern into Settings.ObjectBorderStyles[index].BorderPattern, so a screen-resolution pattern lives in the settings next to the edge definition.

The project is moving the mapping off the global and onto the view. The layout tests pass a ScreenMapping into LayoutPageView, and the view-command tests read ViewMap(). The preview test builds an editor window with its own TPageView and checks that the preview leaves that view's Mapping() untouched, patterns included. The patterns are read through Patterns.PageBorders, ObjectBorders and Lines on the mapping, so scaled border patterns now belong to the mapping and no longer to Settings. The render fixture has to follow, or it will no longer compile against the new RenderContext and pattern storage.

My plan is to give the fixture a public ScreenMapping member, Map. View, Context and Buffer will work on it. View and Buffer stop being static, since they now need the instance, and Buffer becomes a const member. ResetDeviceMapping goes away from SetUp: every test gets a freshly built Map, and View still fills it in with 254 dpi, zoom 1 and a 400 by 300 area. I keep Map public because tests derived from the fixture, such as the preview dialogs, and helper code probably need to reach it. The comment at the top should say the view mapping is this member.

ObjectStyle keeps the edge and count in Settings and puts the pattern into Map.Patterns.ObjectBorders. The pattern families are vectors that are probably empty on a fresh mapping, so a small static helper will grow the vector to index + 1 when needed and then assign. Tests can set a style at, say, index 3 without filling indices 0 to 2, and the gaps stay empty strings. I make the helper take any family, so page-border and line patterns can be set the same way. The index is converted to size_t, and the code assumes it is non-negative, as callers already did with ObjectBorderStyles.

Other parts need to follow. The PreviewDialogs TearDown override that called ResetDeviceMapping is no longer needed. Callers elsewhere that use ScreenMap or the static View need a look. Rendering code that reads BorderPattern from Settings has to read from the mapping instead, and RescaleBorders probably fills a given mapping's patterns.

Tests should pin down three things. Drawing goes through the fixture's own mapping. A pattern set through ObjectStyle is the one the renderer uses. Nothing leaks between tests without an explicit reset. Combined with the preview test, this shows the editor's zoom, origin, DPI, patterns and pixel rectangles are unchanged after a preview.